The icon-resource tests say too little about what they check. The many-icon NE case skips the common checks and spot-tests a few entries. The damaged-file test only counts icons and notes which ones come out, never their names or sizes. Several behaviours have no test at all: truncated resource names, a PE32+ with too few data directories, an ICO declaring fewer entries than it holds, a 26-byte PNG header, and colour depth when neither entry nor data gives one. Every case, including damaged ones, should state the exact names and chosen widths, so that a parsing regression is caught.

Today `CountsAndOrderOfEachKindOfFile` runs a table of cases through `noms(r)` and `largeurs(r)`. The 40-icon NE library is the exception: a string comparison on the case name branches into a separate path. That path asserts the count, the last name and two widths, then skips the shared checks. `DamagedFilesGiveNoIconButNeverReadOutside` records only `nombre()` and a vector of booleans for whether `icone(i)` is empty. A parser that gave a damaged group the wrong name, or chose the wrong image in a surviving one, would pass. A separate test truncates four sample files at every length and flips random bytes with a seeded `mt19937`. It only checks that nothing crashes and that truncation never raises the count.

I want every case to state what it expects, in the same shape. For the 40-icon case I build the groups, names and widths in a loop before the table, and the case lambda captures the groups by reference. The case then goes through the normal comparisons and the name-based branch goes away. I also assert that `nomGroupe(nombre())` is empty and `imageChoisie(nombre())` is null for every file, so the one-past-the-end index is covered everywhere.

For damaged files, the table becomes names plus widths, with 0 for an icon that does not come out. To make that work, `largeurs` counts a width only when `imageChoisie` returns something and `icone(i)` is non-empty. That matches "comes out" rather than "was chosen". The cases become plain byte vectors built by two small helpers, one that applies an edit and one that truncates. The per-case lambdas disappear. The offset of the first data entry is a fixed constant in the writer's layout, so a lambda ignoring its argument is not needed.

New damaged cases cover real boundaries. A PE cut inside the group directory's entries replaces the cut at 40 bytes into the resource directory, which probably ended earlier than intended. A PE32+ declaring only two data directories must have no resource table, whatever bytes follow. A named resource cut mid-character must keep the three whole UTF-16 units, "APP", and still list "#1", with neither icon coming out. I find the cut point by searching for the UTF-16 bytes rather than hard-coding an offset. An ICO that declares one entry but physically holds three must yield only the first, 16 wide.

In the choice test I add a PNG whose data is just its 26-byte header, which should still read as 32 wide and 32 bits. I also add two images whose data is 40 zero bytes, neither PNG nor bitmap header. With 16 colours in the entry the depth should come out as 4. With no colour count it should come out as 8, treating 0 as 256 colours. I compact the `Cas` struct onto one line while I am there.

I drop the random truncation and damage test, and the `<random>` include with it. It asserts almost nothing beyond "does not crash". The named cases now pin the specific boundaries it probably exercised by accident. `<algorithm>` comes in for `std::search`. Before settling this, I still need to check that the writer's PE layout really puts the first data entry and the data-directory count where the constants say.